The circuits database writes its file with its own small field-appending helper and a hand-formatted record time, while race files already have a shared writer for the same tab-and-CRLF layout. The other databases (clubs, drivers, frequencies, countries) and the installer need that writer too, so it should live in common code and the circuits file should use it with unchanged output. Callers also need two circuit operations: wiping a circuit's lap record, and finding a circuit's slot by its name.

Today `writeCircuits` walks indices 0 to `kCircuitCount`, skips records with an empty name, and builds one string. Each field goes through a file-local `appendField` that appends the text and a tab, `recordMs` is formatted with `snprintf` into a 16-byte buffer, and each record ends with "\r\n". That is the job `FieldWriter` already does for race files with `text`, `integer`, `endLine` and `contents`. It sits under core/race, so the databases cannot reasonably include it. I move it to core/common and point the race header, the working race file and the race tests at the new path. Then the local helper and `<cstdio>` can go.

The output must stay byte-identical. I still need to confirm that `FieldWriter::text` ends each field with a tab the same way `appendField` did, and that `integer` prints what "%d" printed, zero and negatives included. I also check whether `text` changes a tab inside a field, which the old code left alone. The loop now uses `fileCircuits(table)` in place of the index loop, so I check that it yields the same records in the same order.

I am adding two helpers here. `clearLapRecord` empties `recordText` and `recordHolder`, sets `recordMs` to 0 and resets `recordParts` to a default `TimeParts`. `circuitIndexByName` scans every slot and returns `kNoCircuit` for an empty or unknown name. If two slots share a name it returns the later index, so I should check that callers are fine with that.

Tests should pin that a table with blank-named slots writes only the named ones, each as tab-terminated fields followed by CRLF, exactly as before. They should also cover clearing a record and the name lookup for a match, a miss and an empty name.